Today the command line decides on its own which per-sound warnings to print after writing the image: it checks only the quiet-sound case. The page is meant to show the same warnings. There should be one shared source that says what counts as a warning for a sound, so the two cannot drift apart.

Right now RunTool walks made->Notes and, for each sound, calls core::QuietWarning with the file name and the note's Level, printing the result to err if there is one. That puts the choice of what is worth a warning inside the command-line code. The page would then have to repeat the same call, and every new kind of warning would need adding in two places. I want a core function that takes the name and the whole SoundNote and returns every warning line for that sound. For now that is only the quiet warning. QuietWarning itself stays, and the header needs vector and core/make_image.hpp for SoundNote.

I pass the whole note rather than just the Level, so later warnings can read other fields without changing the signature. Returning a vector lets "no warnings" be an empty list and several warnings print one per line. RunTool changes to loop over the result. The page side probably still needs a look. A test should check two things: a sound the stretch raised by more than 40 dB gives exactly the one quiet line, with the same text as before, and any other sound gives an empty vector.